When pages are exported with pictures kept, a WBMP picture is still referred to by its file, and browsers cannot show WBMP, so it appears broken. Exported pages should be able to show these pictures, and each page should stay self-contained. This should be opt-in, through an export option that works only together with --images.

Today, with m_convertImages on, the engine converts the references. Each kept picture then becomes a relative reference, or a plain file: URL when the picture and the page do not go together. Nothing looks at what kind of picture it is, so a WBMP goes out as a link the browser cannot show. The engine class needs a flag, m_inlineWbmp, with a setter. It defaults to false so that current output stays the same. When the flag is set, each WBMP is read, encoded as PNG and written into the src as a data: URL. I embed rather than write a PNG next to the page. That adds no extra files and avoids questions about where the PNG would go.

The engine must pass the flag on to the worker engines it creates in prepare, or parallel exports would silently skip it. Edge cases: a file whose first bytes say WBMP but that does not decode, and pictures of other kinds, both keep the ordinary reference. A test should check that the page holds the exact PNG data URL for the WBMP and no longer names that file. It should also check that a truncated WBMP and a PNG stay referred to. Using the option without --images must fail with a clear message.